The app-layer classes use PascalCase method names (Ask, Cancel, Take, Busy, Count, Clear and so on), while the project's own convention for its code is snake_case. The mix makes the code inconsistent: callers read our methods and the platform's methods the same way, and new code has no clear rule to follow. Rename the methods of the row-collecting and complaint-counting classes, and their callers, to snake_case. Nothing should behave differently. The PascalCase names that belong to platform interfaces such as the timer and the message process should stay as they are.

Today Complaints and RowCollector expose and use PascalCase methods. RowCollector::Ask cancels any earlier request, stores the token and parameters, sends them, and restarts the patience timer. Take routes RESULT_COUNT_TOKEN to OnCount and RESULT_TOKEN to OnRow. Those check the count against m_limits.max_rows and the row number against m_count. AskLost asks again for missing rows within max_lost_rows, and Finish hands the rows to m_done. Note passes complaints through Complaints::Count, and Broken cancels and reports a breach. None of this logic needs to change. The problem is only the names, which clash with the snake_case style the rest of our code is moving to.

I'll rename each of our own methods mechanically. Count becomes count and Clear becomes clear. Ask, Cancel and Take become ask, cancel and take. Busy, Asked and LostRowsAsked become busy, asked and lost_rows_asked. The private helpers become on_count, on_row, ask_lost, stalled, finish, note and broken. The wire helper ReadInteger is ours too, so its calls here become wire::read_integer, which means that function has to be renamed where it is declared. Calls that reach into platform types keep their names: m_patience->OnTick, Restart and Enabled on ITimer, and TokenID and ParameterValue on CProcess. Renaming those would mean wrapping or forking interfaces we don't own, and that is out of scope. I'll draw the line at "is this declared in our namespace?" rather than rename everything that looks PascalCase.

The header declarations have to change together with the definitions, but not the comments beside them. Outside this class, other classes get the same treatment. Gateway's handler table takes member-function pointers such as &Gateway::Symbols, so every entry there has to follow the rename of the handler methods. A missed entry fails to compile rather than misbehaving quietly, which is reassuring. The dealer-facing event interface and server entry points follow the same pattern: Log, Ready, Answered, Checked, Start, ApplyQuote, ImportBook, FromTape, Figures and Client.

One edge case is name collisions. Lowercasing a method can make it hit a data member with the same spelling. The test watcher that implements DealerEvents has int fields called ready and checked, and those would clash with the new ready() and checked() overrides. Those counters have to be renamed, probably to readies and checks, and every assertion that reads them must be updated. In this file I should check the same risk. RowCollector's m_count and the local int32_t count in on_count don't collide with any RowCollector method, and Complaints::count lives in a different class, so it is fine. The lambda in the constructor that calls stalled() captures this, so the new name resolves the same way.

I'm deliberately not adding compatibility aliases or deprecated forwarding methods with the old names. The classes are internal, and the compiler will point at every caller. Aliases would keep the inconsistency alive indefinitely. Test helper methods that belong to the test fixtures, such as Quote, RunUntil and AccountsInRiskOrder, follow the gtest fixture style, so I'll probably leave them alone unless the convention says otherwise.

For verification, the existing tests should compile against the new names and pass unchanged in meaning. No new behaviour test is needed. They should still pin down what matters: a zero count finishes at once, a count above max_rows breaks, and out-of-range row numbers break. Lost rows should be asked for again only up to max_lost_rows, and a stall before the count resends the original request. A final search for the old identifiers across the project should come back empty except for the platform calls.